The same loop for completing a short write, which throws on failure with the device's error string, is copied into the PDF object writer, the VM export writer and the spill stream. Each copy carries its own comment explaining the same thing. This behaviour should live in one shared place so the copies cannot drift apart.

Today ObjectWriter::WriteOut loops over m_output.write until every byte of data has gone out. If any call returns zero or less it throws EFileError with m_output.errorString(), and afterwards it adds the count written to m_flushed. The loop exists because a short write, such as on a full disk, gives no cause. Writing the remainder again fails right away and leaves the system's reason in the device. VmWriteExport and TVmStream::WriteToFile hold the same loop almost word for word and differ only in the message they throw. I'll move the loop into a small helper in platform/core that takes the device, a pointer and a count and returns whether everything was written. Each caller keeps its own exception and message.

Because the helper returns a bool instead of throwing, the modules that need different messages, such as the export's CannotWrite and the stream's SpillWrite, can all share it. In WriteOut, m_flushed then grows by data.size(), which is only correct because the failure case throws first. A test should confirm three things: a device that writes in short chunks still gets every byte, a device whose write returns zero or -1 makes the helper return false with the error string left intact, and a count of zero succeeds without any write call.